The scene index behind subtitle matching is keyed by words split by a different routine from the one the fuzzy scorers use. Because of that, a scene listed under none of a subtitle's words cannot be trusted to share no word with it. The scorers therefore compare every such scene's words with the subtitle again. On long projects that repeated comparison wastes time. The index should agree with the scorers' own words so that the non-sharing scenes can be treated as disjoint without checking.

Today SceneCandidates keeps by_word_ as a map from std::string to scene lists, filled from words_of(scene.normalized). search_order then looks up words_of(subtitle) with a seen set to skip repeats. Those UTF-8 words come from a different split than the u32string words in fuzz::PreparedText. Nothing guarantees that a scene absent from every list shares no word under the scorers' split, so the unmatched tail still has to go through split_word_sets.

I will key by_word_ by std::u32string and fill it from the prepared text's distinct words. The WordList distinct accessors already dedupe, so the list.back() check is no longer needed. I am adding a u32string overload of with_word. The string one stays for existing callers and decodes its argument first. Rebuilding the index from words_of would not give the guarantee.

search_order should record where the sharing candidates end, so the scorers can use disjoint_split for the rest. A test should check that the fast path gives the same scores as comparing every scene.